The install-sequence test checks the order of status messages and phases. It does not check that Apache is really stopped before the module is installed and restarted afterwards. A stop or restart could go missing or land in the wrong place and the test would still pass. The test should pin down when those commands run.

Right now RunsEveryPhaseInOrder compares w.ui.log against a fixed list. That list holds the "status: …" lines and the "phase: …" lines. Nothing in it reflects the host commands the installer launches, so the expected order only shows the status text around stopping and restarting Apache. I want each command the host starts to land in the same log, so the one sequence shows when it happens. I set w.host.on_start to push "run: " plus the command into w.ui.log. That is simpler than checking a separate list of commands and then trying to line it up with the UI log.

The expected list then gains "run: " + kStop right after the stopping status and before the installing status. It also gains "run: " + kRestart right after the restarting status and before the post-install status. kStop and kRestart are probably the fixture's command strings. The hook has to be assigned before RunInstall starts. If any other command ran during the install, the exact-match comparison would fail. That strictness is what I want, because it pins down that exactly these two commands run, and in these places.